In the section checks, the local variable that holds column 8 of a section row (`section[8]`, or `row[8]` in the demo test) is called `spec`. The name does not say what the column is. For table ("S") sections and chart ("C") sections, the column lists which field positions are totalled or plotted, or holds "ALL". Readers have to work that out from the parsing code. The variable should be renamed in both tests so it reflects that meaning, with no change in behaviour.

In `CheckSection`, column 6 of the section row is read into `kind` and column 8 into `spec`. For kind "S", `spec` is either "ALL", compared case-insensitively through `Upper`, which selects every field from position 2 on. Otherwise it is a colon-separated list of positions that the loop splits and parses with `std::stoi`. For kind "C" it is either "ALL" or a `label:value` pair. The demo test reads the same column as `Text(row[8])` and matches it against "ALL" and the regexes for a position list or a pair. "spec" is generic and says nothing about this meaning. I'm calling it `totals`, which fits the column's role as the list of positions being totalled or charted.

This is a pure rename. Every comparison, regex, `find(':')` split and `stoi` call stays as it is. The loop bound `start <= totals.size()` and the `std::min` with `npos` stay too, so a trailing segment is still parsed. The "ALL" handling stays as well: `CheckSection` goes through `Upper`, while the demo test compares exactly. I won't touch that mismatch here.

Both files need the same rename so the two checks read consistently. Any other code that reads column 8 probably deserves a look, so the naming matches everywhere. No new test is needed. The existing section and demo tests should pass unchanged, and that is enough to confirm the rename left behaviour intact.